A batch run and its window view need two things this code cannot do yet. Launching an external program only reports pass or fail, always shares this program's terminal, and gives no way to send the program's output to a log file or to learn its actual exit status. Separately, when a batch run's command file is shown as a window would draw it, the line that switches to metafile output and the heading comment lines should be left out, while every other command is kept in its original order. Saving a plot through Ghostscript must keep working exactly as before.

Today the only way to launch a program is a file-local helper, `run`. It builds an argv from the words and starts the program with `posix_spawnp`, passing no file actions, so the child shares this process's stdin, stdout and stderr. It waits with `waitpid`, retrying on `EINTR`, and returns a bool that is true only for a normal exit with status 0. Its one caller is `saveplot`, which runs `gs` to write a PDF and reports "Ghostscript could not write" when the helper returns false. That is fine for Ghostscript, but a batch run needs two things the bool hides: the real exit status, and the option of sending the child's output to a log file rather than to our terminal.

I'll replace `run` with a public `runprogram(words, log)` declared in the header, not add a second helper beside it. It returns the exit status, and -1 when the program could not be started or did not exit normally. When `log` is non-empty, spawn file actions open /dev/null on fd 0 and open the log on fd 1 with create, truncate and mode 0644, then dup fd 1 onto fd 2, so stdout and stderr land in one file and the child never waits on input. With an empty log no actions are added and the child inherits our streams, as it does now. The actions are destroyed right after the spawn whether or not it succeeded. `saveplot` calls `runprogram(..., "")` and treats any result other than 0 as failure. Since -1 is also non-zero, a missing `gs` or a killed one is still reported, so saving behaves as before. The new code uses the O_ flags, so I'll include <fcntl.h>, and I'll include <cerrno> because we test `errno` directly.

Edge cases. If the log cannot be opened, the failure happens inside the spawn. Depending on the platform that probably shows up either as `posix_spawnp` returning an error, which gives -1, or as a child that exits non-zero at once. Callers should treat both as failure. Reopening the log truncates it, so each run starts with an empty log.

The second need is a view of a batch run's command file as a window would draw it. `windowcommands` reads the first three whitespace-separated words of each line. It drops a line when the first two are "set" and "mode" and the third begins with "metafile", all compared through `lower`, so the case of the words does not matter and a suffix on the metafile word is still matched. It also drops a line whose first word begins with "!", which are the heading comments. Because `>>` skips leading whitespace, indented lines are matched the same way. Blank lines and every other command are kept in order. This needs `std::istringstream`, so I should check that <sstream> is already included.

Tests should check that `runprogram` returns a program's own non-zero exit code, returns -1 for a program that does not exist, and with a log captures both stdout and stderr in that file and truncates an earlier log. For `windowcommands`: mixed-case "SET MODE METAFILE" is removed, "set mode verify" is kept, "!" lines are removed even when indented, and the remaining lines keep their order. A check that a PDF save still reports a Ghostscript failure would guard the caller.